The message store and the FETCH renderer find the host on their own, so there is no way to hand them a particular host. Callers, including the fuzz harness, should pass in the host they use. Paths and seen marks then come from a host the caller controls.

Right now RenderItems and MessageSize take the entry, mailRoot and folderPath but no host. Whatever host they build paths from, or ask to mark a message seen, is resolved somewhere inside them and not chosen by the caller. The store header is moving to HostPort parameters on MessageFilePath, LoadMessage, LoadHeader, LoadBody, MessageSize and MarkSeen. ItemContext gains a host reference, and RenderItems takes the host first. The sessions pass their host_, and Mailbox gets it too. This fuzz target calls RenderItems and MessageSize directly, so it must also pass a host. I could build a separate test host here. Instead I use BoundHost() from shell/host_binding.h, probably the host the process is bound to, so the file-backed paths the harness writes still resolve as before.

The harness's checks stay as they are. The size counted from the file for a fresh entry must equal ClientFormSize(raw). It must also equal the header length plus 2 plus the body length of the fetched entry. Together these tie the measuring path to the loading path under the same host.